When the settings file cannot be written, for example because the disk is full, the save fails without any reason being given. The old file on disk should stay exactly as it was. The changes should stay pending so a later save can try again. The reason for the failure should be available, so the user can be told why the settings were not saved.

Today IniFile::UpdateFile writes through a QSaveFile. It opens it, sets owner-only permissions when m_private is set, writes the UTF-8 BOM and the text, and commits. On any failure it just returns false and drops the error string, so a caller can only log the file name. I want the write to go through the shared whole-file writer that the image copy and the DOSBox config save now use too. That puts one policy in one place: the content is written whole or not at all, and the old file survives a full disk. It also hands back a reason string. I build the BOM plus text into one byte array and pass the owner-only permissions only when m_private is set, otherwise empty permissions. On failure I store the reason in m_lastError and leave m_modified set, so the next save tries again. On success I clear it.

I add a mutex-guarded lastError() accessor for the settings code, which builds the on-screen message from it. The header needs the new member and the declaration. A test should pin down three things: a failing write keeps the old bytes and keeps the file modified, lastError is non-empty after a failure and empty after a later success, and private files still get owner-only permissions.